The test harness that launches the program in a private sandbox already gives it its own config, data and cache directories. The program still sees the machine's XDG_RUNTIME_DIR, or none at all. Runs can then depend on the machine, or Qt can complain about a missing or badly permissioned runtime directory. Each sandboxed run should get its own valid runtime directory, like the other XDG paths.

Right now start() creates bin, work, home, config, data and cache under m_root. It then points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at the matching directories before it launches the copied executable. XDG_RUNTIME_DIR is left to whatever the inherited environment holds. So the program under test may use the developer's real runtime directory, or lack one on a headless CI box. That breaks the isolation the harness is meant to give and leaves runs uneven across machines. The fix is to add "runtime" to the list of subdirectories mkpath creates and to export XDG_RUNTIME_DIR pointing at it, the same way the other variables are set.

One catch is that Qt rejects a runtime directory that isn't private to its owner. mkpath makes it with the default mode, so I need to call QFile::setPermissions with owner read, write and execute only after creating it. I don't check the result of setPermissions. If it fails, Qt's own warning will show it. The other directories keep their current handling. A test should pin down that the launched program starts without runtime-directory warnings. The existing solo and whole-game tests that start the program through this harness probably exercise that already.